The group button control and the group radio control each keep their own copy of the frame layout constants and of the helper that reads a button's value from its client data. These copies can drift apart. Both controls should share one definition of the frame's inner top offset, its side margin and the button value lookup, with no change in behaviour.

Today CGroupButtonControl keeps in an anonymous namespace a frame top of 4, a frame margin of 10, a button pitch of 37, and a ButtonValue helper that casts the window's client data through intptr_t to int32_t. CGroupRadioControl has the same top, margin and helper, with a pitch of 29. The top and margin describe the shared frame, and the value helper is the same code in both, so they belong in one shared header, GroupFrame.h. The pitch is not shared: buttons are 37 apart and radios 29. So each file keeps its own pitch, and I rename the radio one to kRadioPitch so nobody reads the two as the same constant.

The shared header has to define the top (4), the margin (10) and the value helper with the same cast chain, so the values stay identical. Layout still places buttons from the frame top downward, inset by the margin, and button heights stay as they are. OnButtonClicked and CheckValue just call the shared helper. Other files are doing the same kind of cleanup, for example the narrow/wide text helpers and RemainingMs. A test should check that the button positions and the values for clicked or checked buttons are the same as before in both controls.